When a screen's usable area changes while a form window is open, the window is not fitted to it again. This happens when a panel is added, the resolution changes or a monitor is unplugged. The window can be left partly off-screen or under a panel until something else makes it re-apply its geometry. Shown windows should re-fit on their own.

Right now FormWindow fits itself to its screen only when its geometry is applied through applyGeometry. Nothing in the constructor watches the screens, so later changes to a screen's available area are missed. I want every window to listen to QScreen::availableGeometryChanged on each current screen. It should also start listening to screens that arrive through screenAdded, and react to screenRemoved, because a window on a removed screen gets moved elsewhere. Each connection uses the window as its context object, so it is dropped when the window is destroyed.

I won't re-fit directly inside the signal handler. Instead a refitSoon method queues a zero-delay single shot, which runs once the event loop turns and Qt has finished updating its screen bookkeeping. A QPointer guards that callback. It skips hidden windows, skips a pass while applying is already set so it doesn't re-enter applyGeometry, and skips a form that is no longer live. The header needs the new declaration. A test should change a screen's available geometry and check that a visible window ends up inside it while a hidden one is left alone.